The status bar's lock-key indicators (CAP, NUM, SCRL) have their labels spelled out in two separate places: once where the status bar is built and once where the indicators are refreshed. If someone renames or reorders an indicator in one place and not the other, the refresh will show the wrong text. The object name set at creation would then also disagree with what the label displays. I'd like these names to be defined once, matching the order of the indicator labels. Both creation and update should draw on that one definition so they can't drift apart.

Right now CMainFrame::CreateStatusBar declares a local array of "CAP", "NUM", "SCRL" and uses it for both the QLabel text and its object name. CMainFrame::UpdateLockIndicators declares an identical local array to restore the text: it puts the name back when lock state is unavailable, and when the key is on, it shows the name, otherwise an empty string. The two copies agree only by hand, and both loops index them by position over m_indicators. The caps/num/scroll mapping in the update loop is hard-wired to index 0, 1 and 2, so the order matters too.

I'll lift the array to a file-scope constant next to the other settings keys, with a comment saying it follows the order of m_indicators, and have both functions read it. A member or a helper function is an option, but the other keys in that anonymous block are already plain constexpr char arrays, so a constexpr array of const char* fits in. Inside the update loop I'll build the QString once per indicator instead of converting at each use. Behaviour shouldn't change. Both loops still run to m_indicators.size() and index the array directly, so m_indicators must not have more entries than the array. The size of m_indicators is set elsewhere and probably matches the three entries, but that's worth a look, and a static_assert could pin it.

A test should check that after creation each indicator's object name and text equal CAP, NUM, SCRL in order. With no lock source, all indicators should be disabled and show their names. With a source reporting some keys off, those labels should go blank and the rest should keep their names.